The MFC-style compatibility layer carries wrapper functions that nothing in the application calls any more. The profile string accessors on the app class are among them. They add surface to maintain and review for no benefit. They should be dropped, and everything that is actually used should keep building and behaving as it does today.

Right now CWinApp::GetProfileString and CWinApp::WriteProfileString only forward to m_profile, the same way the profile int accessors do. Nothing in the application seems to need the string variants. The same is true of several other shims: CDocTemplate::GetDocString, CWnd::SetDlgItemInt, SHGetPathFromIDListW, the CPen/CBrush SelectObject overloads, CDC::TextOut, the region helpers and a few GDI object creators. Each one is code that has to compile, stay correct and be reviewed while adding no behaviour anyone relies on. I'm pruning them together instead of leaving stubs, because a stub would still look like supported API.

In this file I remove only the two string wrappers. GetProfileInt and WriteProfileInt stay, and the declarations go from the header at the same time. The m_profile object probably still provides string access itself, so the storage side doesn't change. I still need to grep for any remaining callers, including the default-argument form of GetProfileString, before deleting. The check that matters is a full build: it should fail loudly if something still uses these, and the existing behaviour of the profile int accessors should stay unchanged.